The grain processing path reads playing slots through output parameters: two zero-initialised frames are declared up front and filled in place. The wet and plain stereo sums should come back from the playback call as one value instead, so the call site stays simple and cannot misuse partly filled buffers.

In processGrain, after reading recordingSlots, I declare two TGrain::Frame buffers, wet and plain. If slots.anyPlaying() is true, I call slots.play(speed, wet, plain) to fill them. Later I copy plain into grainPlain[b] and return lanesOf on wet. Only the playing slots add to these sums. When nothing plays, both frames stay at zero. The out-parameter form means the buffers have to be declared mutable and zeroed ahead of time, and the caller has to trust play to write both. I would rather have play return all four channels as one value, a TGrain::Quad in wet-left, wet-right, plain-left, plain-right order, which I can bind as const.

The no-playing case needs to stay silent, so the ternary falls back to a value-initialised Quad, which I expect is all zeros. The index mapping has to be exact. Indices 0 and 1 go to the returned lanes, and 2 and 3 go to grainPlain. The play signature and the Quad type will change in their own files, and any other callers of play need a look. A test should show that with one playing slot, the output and grainPlain match the old values, and that idle or recording-only blocks give zeros.